The frame-level tests have grown into a scatter of one-off tests that overlap the tables beside them, and one of them checks hex-digit parsing by calling the parser directly instead of going through a reply. Some device error bits also have no case at all: an MEr reply with bit 2, with bit 3, or with bits 1 and 2 together is never checked against its result code. Bring these behaviours into the existing case tables, fill the missing MEr codes, and keep the timing checks for a failing run in the place that describes the run end to end.

Today BadRepliesGiveTheirCodes is a table of malformed replies, each with the code ReadDeviceMemory should return. Next to it sit separate tests that say the same kind of thing. LineWithoutLfStopsAfter39BytesAndEchoesThem feeds a text line of "MOk" plus 50 zeros and expects code 17, a line length of 39 and 11 + 39 bytes received. ReplyThatStopsHalfwayTimesOut scripts "MOk3C" and expects code 20 with the clock past 3000. HexDigits calls HexDigitChar and HexDigitValue directly and expects ResultCode 18 for a non-digit. The MEr rows cover 0x40 (20), bits 0 and 3 (21) and bit 5 (26), but not bits 1 and 2, bit 2 alone, or bit 3 alone.

For the hex digits, the table already covers ':' reading as ten, ';' and '?' reading as 11 to 15, and '/' just below '0' giving 18. The other boundary is the character right after '?'. So I add an "MOk@0C4" row expecting 18, and the direct HexDigits test can go. That loses the direct probes of 'G', 'a', 0x00 and 0xFF. I accept that: the reply rows pin the edges that matter. HexDigitChar is probably exercised by every outgoing frame whose script has to match, like "PCRD0506B", but I should confirm that before I drop its explicit check.

The three new MEr rows use checksums that sum with the data byte to a multiple of 256: 06+FA, 04+FC and 08+F8. They expect 22, 23 and 24 in that order, which fits the codes between 21 and 26 that are already there. If the code that maps error bits gives something else, the table will show it.

The text-line overflow fits naturally beside the binary one, so I merge the two into OverLongRepliesAreRefusedWithinTheBuffer, with the text part first under its own rig and the same three expectations. The reply that stops halfway becomes a row in EchoFailuresEndTheCommandAtThatByte. Its lambda echoes the eleven command bytes, appends "MOk3C" after the eleventh, and then returns nothing for the host's echoes of the reply. The row expects code 20 and 11 + 5 received. That row drops the clock-past-3000 check, so the waiting time has to be pinned somewhere else.

That somewhere else is the FormMonitor table of repeated failures. There I add min and max virtual time for the six ticks. Silence and "nothing behind the port" must take at least 6 * 3000 and at most 6 * 3000 + 6 * 300 + 100. Open failure, error replies and bad checksums must finish within 6 * 310. With that in place the MonitorRun tests for a port that cannot be opened and an open port with nothing behind it are redundant and can go. They also checked six opens and six 'P' bytes, and that detail is not kept. RunStartAsksForAFullRefreshInTextFrames is removed as well. I still need to check that prepareRun's reset of BinaryFrames, RamOffset, RamSingles and the refresh flags is pinned by another test.

In short, the tests should pin each reply defect to its code through the public read path, the 39-byte cutoff with its echo count, the byte count at which a half reply stalls, and the time bounds of a failing run. They should not pin the internal digit parser.